When the sequence writer writes a track that has no keys, it skips the records write. As a result, tracks with keys and tracks without them take different numbers of file writes. The wanted outcome is that every track is written the same way, whether or not it has keys. That makes the writer's call pattern uniform, so tests and readers can count on it.

Today key_track_emit writes the value size and the key count, then calls fm_file_write_f for the records only when key_count > 0. A keyless track therefore costs two writes and a keyed one three. The writer test has to encode that split: it expects 7 tracks of 2 writes, plus 2 for the two tracks with keys. I want every track to make the same three calls. The simplest way is to drop the guard and always issue the records write, which is one of 0 bytes when there are no keys. The other option is to keep the guard and special-case the count elsewhere, but that preserves the irregularity I'm removing.

A 0-byte fm_file_write_f should leave the file contents unchanged. Whether it behaves cleanly with the block passed in for a keyless track probably still needs a look. The test's expected count becomes 3 + 4 + 6 + 7×3 + 1 + 1, and its comment should say that the five keyless tracks each make a 0-byte records write.